Shell "open" has two problems with the addresses it accepts. The length refusal says the address is longer than 8192 "characters", but the limit is really counted in bytes. A non-ASCII address with fewer characters can therefore be refused with a message that looks wrong. Worse, an address with an embedded NUL passes every check and is then handed to the system opener, which stops at the NUL and opens a different, shorter address than the one that was checked. The message should say bytes, NUL-containing addresses should be refused with their own clear message, and tests should pin both down.

Today shell_open checks the path against kLinkPattern and then compares path.size() with kMaxOpenedAddress. It refuses with "failed to open: the address is longer than 8192 characters". path.size() counts UTF-8 bytes, so an address of 4,085 "é" after "https://example.com/?q=" is 4,108 characters but 8,193 bytes. It is refused, and the word "characters" misleads. I will change only the wording to "bytes" rather than count code points. The reason is that the limit exists because of server request-line sizes, and those are byte limits. Followed links arrive percent-encoded and all ASCII, so bytes and characters agree there. I'll note that in the kMaxOpenedAddress comment and in the navigation_rule comment.

The NUL problem comes from the launcher receiving a C string. "https://example.com/asked\0/rest" matches the pattern and passes the length check. The launcher would then open only the part before the NUL. Truncating silently would be worse. I'll refuse outright with "failed to open: the address contains a NUL character", after the length check and before any launcher call. That order means an overlong address that also has a NUL still gets the length message. Whether open_with paths need the same guard still needs a look, but the check sits before both branches, so it covers them.

In the tests, the too_long expectation moves to the "bytes" wording. I'll add the multibyte case, built with a small repeat helper, and the embedded-NUL case built from std::string concatenation so the NUL survives. I also want check() to assert that any refused case left h.launcher.opened empty. That pins down that a refusal never reaches the launcher, not just that the reply text is right.